The schema upgrade only deals with delivered tables, columns, indexes, rows and texts. The delivered schema now includes views, triggers and functions as well, notably the stock journal upkeep. An upgrade therefore leaves a database with those objects missing or holding old definitions. Restores have the same gap. Bring the upgrade in line: create any missing view, trigger or function, and replace one whose definition differs from what is delivered. When the stock journal's tables or upkeep were added or changed, rebuild the journal from the bills. Report all of this in the upgrade summary, and do not count an unchanged database as upgraded.

Today the upgrade runs readCatalogue, addTables, addColumns, updateIndexes, addRows and correctTexts inside one locked transaction. When nothing changed, it rolls back so that only the comparison's scratch tables disappear. On PostgreSQL, updateIndexes builds each delivered index on an empty temp copy of its table to get the server's own text for comparison, and it drops those copies at the end. Nothing in this pass looks at views, triggers or functions. The schema parser now collects them as ObjectDef entries in creation order, with a trigger's table and a function's body between its $$ marks. The upgrade just needs to act on that list.

The hard part is comparing what the database holds with what is delivered. SQLite keeps the original sql text in sqlite_master, so a normalisedSql comparison is enough. PostgreSQL rewrites view and trigger definitions, so comparing raw text would report a difference on every run. I'll handle it the same way as indexes. For a view, I create a temp view from the delivered query, read pg_get_viewdef, then drop it. For a trigger, I build it on the scratch copy of its table, read pg_get_triggerdef, drop it, and mask the "ON table" part on both sides before comparing. prosrc keeps a function's body exactly as written, so comparing it with the parsed body works. I append the identity arguments to the present text so the DROP FUNCTION can name the right signature. I'll pull the scratch-table creation out of postgresReferenceShape into a scratchCopy helper that both callers share. Because triggers now need those copies after the index pass, dropping them becomes its own step, run after updateObjects.

To replace an object I drop it and recreate it. A function is dropped with CASCADE because triggers depend on it. This only works if each function comes before its triggers in the delivered order, so that the triggers are re-checked afterwards, find themselves missing, and get recreated as "added". That ordering needs checking in the delivered script. A trigger drop on PostgreSQL needs "ON table"; SQLite does not take it. The present-definition lookup for a trigger is scoped to the schema of its table through to_regclass, and views and functions to current_schema().

Once the journal's upkeep is new or different, the journal itself can't be trusted. refillStock calls stock::rebuildStock whenever a stock-prefixed table was created or any object was added or replaced, and it sets stockRebuilt. This is broad: any replaced view also triggers a rebuild. That costs some time but is simple and correct. UpgradeResult gains objectsAdded, objectsReplaced and stockRebuilt, and upToDate and summary have to take all three into account.

Elsewhere, the restore path has to accept VIEW, RULE, TRIGGER and FUNCTION entries in a dump as known objects. It should rebuild the journal in the scratch schema when the upgrade did not. It should also copy tables with the upkeep paused, skipping the stockUpkeep switch table. Those changes live in other files.

Tests should pin down several things. A second upgrade right after a first must be upToDate on both engines; this is the key check that PostgreSQL's reworded definitions compare equal. A changed function body must cause a replace, its trigger must come back as added, and the journal must be rebuilt. A database missing a view must get it created. The summary must list the new parts.